When one of the table- or byte-writing helpers in the code dictionary tests fails, for example because a file cannot be written or the SQL setup goes wrong, the test keeps running. It then reports confusing secondary failures against a store that was never built, or it passes for the wrong reason. I want every test, including the lookup fixture's setup, to stop as soon as preparing its data fails, so the first failure reported is the real cause. The file also includes a header it no longer seems to use, and that should go.

The tests build their stores with `writeTable` and `writeBytes` and call them as plain statements. The fixture setup for `CodeDictionaryLookup` writes a table of near-miss and exact keys and then asserts that `dict.open(path)` succeeds. The reopening test writes a second table. `RefusesWhatIsNotADictionary` writes an empty file, a garbage file, a header-only file and a database without the table. The damage and truncation tests write thousands of rows before they corrupt or resize the file. All of these depend on the write having worked.

The helpers are called for their side effect and nothing is checked at the call site, so they probably report trouble through gtest assertions inside their own bodies. A fatal assertion inside a void helper only returns from that helper. The calling test carries on. In `RefusesWhatIsNotADictionary` this is misleading. If writing the garbage or header-only file failed, the case that expects `open` to be refused can still pass, because a file that is missing or half-written is refused too. The test would stay green while checking something other than what its label says. In the damage and truncation tests, a failed write would lead to corrupting or resizing a file that does not exist, and the errors that follow would hide the cause.

The fix I want is to stop the caller exactly when the helper has hit a fatal failure, and to do it at every call site. I could make the helpers return a bool and wrap each call in `ASSERT_TRUE`. That duplicates what the helpers already report and loses their detailed messages, unless I also thread an error string back out. I could also check `HasFatalFailure()` after each call, but that adds a separate line after every write. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` keeps the helpers as they are, keeps their messages, and returns from the test on the spot. It also adds a trace line showing which call site it was, which matters where several writes sit next to each other.

In the fixture's `SetUp`, an `ASSERT_NO_FATAL_FAILURE` that fires returns from `SetUp`. gtest then skips the test body, so a broken fixture store never reaches the lookup assertions. The call that passes `false` as the third argument to `writeTable` (probably "do not create the table") gets the same treatment, since a failure there is just as fatal to that case. The wrapped calls include the one with an empty row list, `{}`. Brace-initialised arguments inside the macro need a check that they still parse as a single macro argument. The outer parentheses of the function call should keep the commas inside the initialiser list from splitting the argument.

Separately, `<QDir>` looks unused in this file. The temporary directory's `filePath` and `QFile` cover what the tests do. Before I drop the include I still need to search the file for any remaining `QDir` use, so nothing breaks from a lost transitive include. Nothing outside this file needs to change for the assertion fix.

This is test code, so the check is on the tests themselves. Forcing a helper to fail, for instance by pointing it at a path that cannot be written, should end the test at that call with the helper's own message and the call-site trace. No later open or lookup assertion should be reported after it. With the helpers working normally, every existing expectation should behave exactly as before.